The fixed-point vertical blur row in the AVX2 path has its own inline code that narrows eight 32-bit results to their low bytes and writes them out. Other AVX2 kernels that are being added or extended (such as the RGB resize fast paths and benchmarks with SIMD on and off) need the same eight-byte store. I want a single shared way of doing this store, so the kernels stay short, agree with each other and still match the plain version byte for byte.

Right now FixedVerticalRowAvx2 accumulates eight int32 sums per step, adds 32768 and shifts right arithmetically by 16. It then builds a lowBytes shuffle mask that gathers byte 0 of each 32-bit lane into the bottom four bytes of each 128-bit half. It pulls those out with _mm256_extract_epi32 at positions 0 and 4, joins them into a uint64 and memcpys that to dst + x. The comment says it deliberately keeps only the low byte, with no saturation, because that is what the plain version stores. That behaviour is not the problem. The problem is that the mask and the extract steps are local to this function, so any other kernel needing "eight int32 lanes to eight uint8" would copy them again.

I'll move this into a small helper, StoreLowBytes8, in a Detail header, Avx2Store.h, and call it with shifted and dst + x. It has to keep exactly the same semantics: truncate to the low byte, use an unaligned 8-byte write, and never write past dst + x + 7, since destinations can be region views. The tail path for x < width stays as it is. The helper must carry the avx2 target attribute, or be inline in a context that has it. While I'm here I'll tidy the wrapped signature. Tests should confirm that SIMD and plain output still match on odd widths and on views, and that nothing is written outside the view.